On a document that has not started the version-4 stroke engine, figure tools paint nothing below the Qr5 level. The document has no stroke manager, so the figure is dropped, even though those lower-level engines need no manager settings at all. Such a figure should be painted using only the stroke's own switches. Qr5 should still refuse to paint when it has no manager. Separately, the shared virtual-key header no longer defines a space-key constant, but the figure input code still needs to recognise Space so that it can complete a polygon.

In `eventDrawExecute`, the code casts `paper->getStrokeMngr()` to `CStrokeMngr5` when the level is Qr5 and to `CStrokeMngr` otherwise. It returns false when both pointers are null. For a non-Qr5 level, `mngr5` is always null, so a document with no version-4 manager gives up immediately. The engines for those levels take no manager parameters, so the early return is the only thing stopping the paint. I'll narrow it to fail only when the level is `PAINT_LEVEL_Qr5` and `mngr5` is null. I'll also add a comment saying why a missing version-4 manager is acceptable.

Loosening that guard exposes `TFigureStrokeSettings`. Its constructor, its destructor and the method that installs the figure parameters all fall into the `FMngr4` branch whenever `FMngr5` is null, and each dereferences `FMngr4` without checking it. Each of those three `else` branches needs to become an explicit null check on `FMngr4`. With both managers null, the settings object then does nothing, which is the intent. I could instead skip building the settings object when there is no manager, but guarding inside the class keeps the save/restore pairing in one place. It also protects any other caller that might hand it a null manager, and that is worth checking in the rest of the project.

`kVkSpace` is leaving the shared key header, so `figureKeyDown` needs its own value. I'll add a file-local constant `kKeySpace` of 0x20, which is the same value the header had as 32. The figure tools test defines the same constant and sends it through `WMKeyDown` to finish a polygon. A further test should draw a figure at a level below Qr5 on a document without a version-4 manager and expect pixels to be painted. A Qr5 paint with no manager should still return false.